Downloading an input format from the server names its picture and .cqf files after the catalogue name as it stands. A name with a control character, or one too long for a file name, leads to broken local files. Such a name should be asked for again before anything is fetched, and a cancel should stop the download.

Today FmtDown::DownInputFmt passes MSF->TextMatrix(row, kNameCol) straight to page::GetBackPicFile. It then derives the .cqf path from the same stem, so whatever the server catalogue holds becomes a local file name. Importing a format file already asks for a new name, but only when the name is taken. That is being broadened into a shared store::AskFmtName(host, name, mustBeNew). It also catches control characters and names too long for the picture's file name, and returns an empty string when the user cancels. I call it here with false, because a download should not insist on a new name, only a usable one.

If the answer is empty, I return before setting m_busy or starting the progress window, so nothing is left half-started. The call needs m_host and the store/fmtcmd.h include. Tests for the import path pin the prompt text, the offered preset and the "格式名输入" title. The download path probably deserves a similar check: a bad catalogue name triggers a question, and cancelling it fetches nothing.